Two gaps in the snapshot tests. The test for "Make a snapshot" checks only that the name is the right length and starts with "v", so a wrong format, a wrong field order or the wrong clock would still pass. I want it to check the exact name for a known time, and to check that a real click is named by the current clock, without failing when the clicks straddle a second. Separately, if a file's contents load while a snapshot name is being typed, the loaded name must show and stay, not be overwritten by the field's unfinished text.

The snapshot-naming test clicks "Make a snapshot" twice and checks that two snapshots exist and that the project's own record stays "restored name". For the name it only checks the length of "v093015 2026-12-14", a leading 'v', and that it differs from the project's name. Because the name comes from the wall clock, the test cannot compare it with anything fixed. A swapped date order or a seconds field that is off by one would get through.

I plan two checks. For the real click, I work out the expected name through the same path the app probably uses (snapshot_name over local_fields of now_local on the machine zone), once before the clicks and once after, and require each made snapshot to equal one of them. Both snapshots are required to be equal only when before and after match, because the clicks can fall on either side of a second boundary. For the exact format I want make_snapshot to accept a given LocalDateTime, so the test can call it twice with 2026-12-14 09:30:15 and expect "v093015 2026-12-14" both times. That pins the format and shows that same-second snapshots are both kept. I prefer this to mocking the clock for the whole app, which would touch much more code just to test one string. The deep-copy checks afterwards still work on snapshots[0].

The second issue: while a "##name" field in the Snapshots submenu is active, the input widget probably keeps its own edit buffer. When a file loads and replaces the snapshots, that buffer can be written back over the new record on the next frame, so the loaded name never appears. The loading path probably has to make the active field let go when new contents arrive. I still need to check where loaded_tx is drained.

The new test makes one snapshot named "old", opens the submenu and clicks into the field, asserting that the field is the ActiveId. It then sends an older B0003 file through loaded_tx with open_requested set. The file is written by LegacyWriter and carries one snapshot named "new", so the test needs the legacy_writer and model defaults headers. After two frames it expects exactly one snapshot, named "new", and expects the field to be inactive. Two frames gives the load a chance to be applied and then a chance for any stale buffer to be written back.